The UI test sources have drifted from the project's formatting conventions. Include blocks are out of order: some headers sit out of alphabetical position, and a `<QGuiApplication>` include is ahead of `<QCheckBox>`. Several statements also run past the column limit, including long assertions, SQL `UPDATE` calls and one-line `if` bodies. Running the formatter over the tests produces noisy unrelated churn, and reviewers have to look past that churn in real changes. I want the plot-window test file, and the other test files touched alongside it, brought into line with the formatter. Test behaviour must stay the same.

Today the plot-window UI test file includes `batch/BatchValuation.h` late, between `support/TestSupport.h` and the valuation headers. It also lists `data/TableChanges.h` before `data/TFormMain.h`. Among the Qt headers, `<QGuiApplication>` comes before `<QCheckBox>`. Three statements are longer than the line limit. One is the `wizardAmount` initialiser that calls `ValuationAmount(CurrentFactors(...))`. Another is the single-line `if` that fills `EFileTerrID` with a territory id when it is empty. The third is the `ASSERT_TRUE(RunSql(...))` that simulates another copy updating `замовник_назва`. None of this is wrong behaviourally; it just isn't what the formatter would emit.

The cause is that these files do not match what the formatter emits. Include sorting treats the block as case-sensitive ASCII. That is why `TableChanges` sorts after `TFormMain`: `a` comes after `F`. It is also why `batch/` moves to the top of its group. So I run the project's formatter, or apply its output, rather than hand-picking an order. A manual "logical" grouping would simply be undone the next time someone formats. The fix is purely mechanical. I reorder the includes within their existing groups, break long calls after `=` or at argument boundaries, and put one-line `if` bodies on their own line.

The same drift exists elsewhere in the test tree. The batch valuation tests have `mapexchange/` headers interleaved with `exchange/` and `map/`. They also have braced one-line `if` bodies and over-long loop headers. The reference-table tests and the ref-editor screenshot test have the same long-line and include-order issues. The territory lookup code has a `FirstField` call wrapped awkwardly. I format all of these together so the tree is consistent in one pass. In the reference-table test, the formatter floats `valuation/ReferenceTable.h` to the top as the file's main header. I accept that rather than fight the tool.

Edge cases are limited to making sure nothing semantic moves. No string literals may be split or altered, especially the Cyrillic SQL and the territory id, and `<< message` chains must stay attached to their assertions. Reordering includes could in principle expose a missing include in a header that relied on earlier ones. So the whole test build needs to compile cleanly afterwards. No new test is needed. Passing the existing UI, batch and reference-table suites unchanged confirms the reformat was behaviour-neutral. A formatter check with zero diffs then confirms the files are now stable.